The drawing's saved state is set in two places: by the history wrapper and by the file commands. Opening a drawing that has no file name only works because of a special case at the call site. One place should decide what "saved" means.

Right now `openDrawing` calls `m_history.markSaved()`, which only sets the QUndoStack clean. Then, if `fromFile` isn't empty, it calls `remember`, which stores the file name, updates `program.drawingFolder` and sets the same stack clean again. So the clean flag gets set twice, and only `remember` knows why, because `DrawingHistory` has a separate `markSaved` just for this case. I'd rather have `remember` be the only place that says "the drawing is the one in its file". It should always call `memory.history.setClean()` first, and then return early when the file name is empty. That way the folder and file stay as they were for a drawing given without a name. Then `openDrawing` can call it unconditionally.

Once that's done, `markSaved` has no callers. I'll remove it from `DrawingHistory` and note in the header that the file commands set the clean state. No other callers of `markSaved` need a look. A test should pin down three things. After opening with an empty name, the stack is clean and `memory.file` and `drawingFolder` are unchanged. After opening with a real path, both are updated. In both cases the step recorded as "よみこむ" still sits on the stack.